The command-line tool's command implementations each keep their own private copies of three small things. One is the helper that turns a multi-line message box into a single line. Another is the scope object that holds the window's log file open while a command runs. The third is the "interrupted by …; stopping after the line in progress" text. Two files now hold identical copies, and they can drift apart: a wording or behaviour fix made in one would not reach the other. Each of these should have one definition, shared by every command, so that users keep seeing the same output everywhere.

Right now this file defines a file-local oneLine. It splits text into lines, trims them, drops empty ones and joins them with a space. The file also has a LogFileScope class that creates the log writer, installs it with setLogFileWriter and clears it on destruction. Its announceInterrupt builds the interrupt message inline from CliInterrupt::nameOf. The other command file has byte-for-byte the same oneLine and LogFileScope, plus its own static interruptText that builds the same sentence. That duplication is the whole problem. Nothing is broken yet, but three things that must match across commands are maintained twice.

I want each to live next to what it belongs with, not in a new grab-bag utility header. oneLine formats text for the listing and error output, so it becomes a static CliListing::oneLine, declared beside toLine. The interrupt sentence depends only on the signal name, so it becomes CliInterrupt::stoppingText, built on nameOf. LogFileScope wraps createLogFileWriter and setLogFileWriter, so it moves into the logging header with an out-of-line constructor and destructor. While I'm there I mark it JUCE_DECLARE_NON_COPYABLE. A copy could not compile anyway, because the unique_ptr member already makes the class non-copyable; the macro only says so outright. The header needs an include of memory for the unique_ptr member. A shared namespace-level free function would also work, but the static members keep the names scoped and discoverable.

In this file I delete the local copies and switch the callers to the shared names. That covers the firmware package refusal, the notices collected in both result summaries, and the "failed: detail" line. announceInterrupt now takes its text from stoppingText, still printing it on the progress line and writing it to the log followed by a newline. In the other file, both the log write and the single standard-error message use stoppingText, and its private interruptText goes away. Any remaining uses of LogFileScope in either file probably still construct it the same way. I should check that each file includes the logging and listing headers it now relies on, since the local definitions no longer cover for a missing include.

Behaviour should not change at all. The moved bodies are identical. A test should pin down that oneLine collapses text with blank and indented lines into one space-separated line, and that an empty or whitespace-only input gives an empty string. It should also check that stoppingText for SIGINT produces exactly the old sentence. Finally, it should check that a LogFileScope installs a writer while alive and leaves none once destroyed.